The HDR merge lets saturated and near-black pixel levels into the weighted mean of every exposure. A level that is clipped in a longer exposure, or crushed to black in a shorter one, says nothing reliable about radiance, yet it still pulls the result. Such levels should count only where they are the best evidence available: clipped in the shortest exposure, black in the longest. A pixel clipped in the shortest exposure, black in the longest, or left with no usable sample should take that one exposure's estimate. The tests must describe this rule exactly, bit for bit.

The tests check the merge against two references. One is merged_value, which computes the formula in double. The other is weighted_mean_bits, which repeats the single-precision order of operations so that results can be compared with ASSERT_EQ. Both loop over every exposure and add w * f_inv[c][z] / t[m] to the weighted sum, whatever the level z is. The weight is f_pri * f_inv * (1 - h) + 1e-6, or the row from state.weights, and it never drops to zero. So a clipped level of 250 or more in a long exposure still adds its too-low radiance. The merge is going to stop doing that, and these references have to follow it or the exact comparisons fail.

I need one shared definition of which exposure plays which role. I pick the shortest as the first of equal minimum times, using a strict less-than, and the longest as the last of equal maximum times, using greater-or-equal. With a single exposure, both roles fall on index 0. The rule for a sample is then a small predicate: level z counts if the exposure is the shortest or z < 250, and if it is the longest or z > 5. I keep it as a helper that both references call, so the per-sample rule lives in one place in the test, though the early-return checks on the shortest and longest repeat 250 and 5 in each reference.

The precedence matters. If the shortest exposure's level in the channel is at 250 or above, nothing can beat it, so its estimate f_inv / t is returned first. That comes even before the black check on the longest exposure, which can happen when a pixel is both. Otherwise, if the longest exposure is at 5 or below, its estimate is returned. If the loop finds no measured sample at all, the longest's estimate is used too. In merged_bits I put the black check before the loop, and in merged_value after it. The outcome is the same, because a black longest overrides the mean either way.

The single-precision reference needs one more care point: the direct estimate has to go through the same clamp as the mean. Values that are not positive, NaN included, become 0, and values above FLT_MAX are held there. I apply it with a small lambda, so the fallback paths give the same bits the merge itself should give. The weighted path keeps its wsum + 1e-12f normalisation and the same luma weight lookup, only now skipping unmeasured samples. I rename it merged_bits, since it is no longer only a weighted mean, and update the patch-saturation and sun tests that call it.

The alignment hooks used in the cancel and first-pixel tests must also match a changed signature. The aligner now apparently takes an Exposure_shifts& as a fourth argument. align_cancelled and align_clear_first_pixel gain that parameter and ignore it. I should look at how the shifts are filled before relying on them anywhere else.

The tests should pin down several cases. A pixel clipped in every exposure takes the shortest's value, and one black in every exposure takes the longest's; the existing clipped-everywhere test probably covers part of this. The saturated patch must stay no darker than its ring. The sun region, clipped in the shortest noisy exposure, must take that exposure's value, and the pixels around it must match merged_bits exactly. It would also help to add a case where a middle exposure is clipped, to show it no longer changes the mean.